The calibration-index code reaches into the device link just to read one table entry, so it cannot be built or tested without the transaction layer. This file should hold only the frequency-to-index arithmetic. The table read still has to work for its callers.

Today this file does two different jobs. CalibrationIndex turns a frequency into a step count, converts it with ToUnsigned32 and clamps it to 0..kMaxCalibrationIndex. That part is pure arithmetic. ReadTableEntry is the other job. It clamps k the same way, adds the entry to the table base cast to uint16_t, and calls ReadMemoryByte with the status pointer and FT_HANDLE. That one function is the only reason the file includes link/transact.h and knows about handles. I want the conversion math on its own, next to the conversion helpers, which are themselves becoming inline.

So I take ReadTableEntry and the transact include out of this file. CalibrationIndex stays as it is. Every caller of ReadTableEntry then needs a home for it, probably on the link side. I still need to check where the callers are and what declares the function. Wherever it ends up, it must keep both behaviours: clamping k before forming the address, and the table-plus-entry address. A test should pin that down. It should also check that CalibrationIndex still returns 0 and kMaxCalibrationIndex at the ends of its range.